Texture recipes can only draw hard-edged ellipses, so soft highlights and blobs show a visible ring where they end. There is also no way to scatter thin, upright grass-like strokes. I want a soft "glow" ellipse, written like "ellipse" with centre, radii and colour, that fades out to its rim. I also want a seeded "blades" form taking a seed, a stroke count, a stroke length and a colour delta. Both should be usable from recipe text, and blades must tile without seams.

The form table in this parser maps each recipe keyword to a LayerKind and an argument signature, and BuildLayer copies the parsed numbers into the Layer fields. Ellipse already fills cx, cy, rx, ry and colour from "nnnnc". A glow needs exactly that data, so I give it the same signature and let its case fall through to the Ellipse case rather than writing a second copy. The painter then does the soft falloff, weighted (1 - d²)², inside the same Layer fields. I also update the Layer comment to note that Glow shares these fields.

Blades takes a seed plus count and length as integers ("iiinnn"). There is no count or length field on Layer, so I reuse w and h, as Bricks and Pickets already do, and store the seed and a colour delta from n[3..5] with alpha 0. A count or length below 1 would draw nothing, so I reject either with an error. Tests should cover these cases: "glow" parses the same fields as "ellipse"; "blades" with a 0 count or length fails with that message; and a seeded blades layer is the same on every run and wraps across the canvas edges.